Reading an expression's value, or listing which expressions in a part need updating, currently goes through the store's write path. As far as undo is concerned, asking for a value therefore looks like an edit of the expression store, even though no formula changes. Evaluating and these lookups should leave the undo state exactly as it was. Values must still be correct after an undo, and asking for the value of a deleted or non-expression tag must still fail as it does today.

Today `Evaluation::value_of` takes the store through `expression_store()`, and so do `expr_update_tags` and, probably, `find_expression`, which `expr_value` calls first. I take `expression_store()` to be the accessor that tells the undo machinery the store is about to change, so that a mark keeps a copy. `expr_update_tags` only reads, so it can switch to `peek_state<ExpressionStore>()`. In `expr_value` I replace `find_expression` with a direct lookup in the peeked `expressions` map plus an `alive_object(exp)` check. I still need to confirm that this pair matches what `find_expression` accepted, so that deleted expressions keep returning `QX_EXP_ERR_NOT_EXPRESSION`.

The evaluation itself does write to the store: the memo and cache fields (`eval_*`, `cache_*`, `local_deps`, `deps_generation`). One option is to make those fields `mutable`. Another is to move the cache out of the store. Both touch far more code, and the cache has to live across evaluations anyway. Instead I add a small helper that `const_cast`s the peeked store, and I document the invariant that justifies it. Those fields only ever hold what the current formulas produce. If they are written before a mark copies the store, they are equally true for that mark's formulas. A restored store tells stale entries apart through generations and evaluation numbers, so writing them needs no undo copy. The helper must only ever be used on that cache-writing path.

Tests should check that evaluating between two marks adds no undo change and makes no store copy. They should check that values are right after undoing a formula edit made after an evaluation, that cached results are not reused wrongly after a restore, and that `expr_value` on a deleted expression still reports the not-an-expression error.